Operators of the chat server have no way to run it beyond starting it and reading its log. A ban lasts only until the next restart. The server exposes no metrics for monitoring. There is also no way to act on a server that is already running, such as banning someone or listing members, without joining the room. We want bans that persist across restarts, Prometheus metrics, and a local control socket that `velmora-server ctl ...` can drive. Each should have sane bounds so that misuse cannot exhaust the server.

The options header holds ServerOptions, which ends with the MOTD lines. It has nothing yet for bans, metrics or control. I am adding three operator tools together. Each one reads untrusted input or keeps state that grows, so each needs fixed limits. I want those limits as named constants in one place, with a comment saying why each value is what it is. Burying them as literals in the three implementations would hide them. The main program already dispatches on `ctl` before CLI11 parsing on Linux and points to `velmora-server ctl --help`. So the client also needs its defaults here: the socket path /run/velmora-server/control and a 5-second timeout.

For bans, the file is rewritten whole on the event loop's thread at each change. That is why I cap the list at 4096 entries rather than writing it incrementally. I also cap the file at 4 MiB when it is read at start, and the reason text at 200 bytes. Any duration beyond about ten years counts as permanent. The metrics endpoint and the control socket each get a maximum request size of 4096 bytes, a request timeout and a reply timeout, and a connection cap of 4 and 8 respectively. Without those, a stalled peer could hold a slot forever. The client reads at most 64 MiB of reply, which is ample for a full member table.

Tests should pin down several things. Adding a ban beyond kMaxBans must be refused. An oversized ban file must be rejected at load rather than partly read. A reason at exactly 200 bytes must be accepted and one longer refused. A slow client must be cut off after the request timeout. The connection after the cap must be turned away. The log-sink alias moving into its own header is something the new code probably shares, and the includes need a look.